When a page is grabbed with a browser, the data it fetches while running is not recorded. The saved copy therefore cannot answer those requests from its own saved files. The run record should remember which data the page asked for, so the copy can serve that data offline.

Today RunRecord keeps saved stylesheets, framed documents, page addresses and the page's ES modules. Nothing in it describes what the page requested at runtime in the browser. The link rewrite therefore has nothing to act on for fetched data. I am adding a RecordPageRan method that takes the runtime requests. Each request whose kind is RuntimeKind::Data goes into runtime_.dataKeys, keyed by AddressKey of its url, which is the same normalisation used for other addresses. The method also sets runtime_.discovered. That flag tells two cases apart: the page ran but asked for no data, or the page never ran. Non-data kinds are skipped here.

The runtime_ member and its accessor go in the header. RewriteLinks gains an extra edits parameter and now passes it to WriteDocument instead of an empty list. That is probably where the edits that make the copy answer data requests get injected. A test should check three things: only data requests are keyed, duplicate URLs collapse to one key, and an empty request list still marks the page as discovered.